A few lines in the reference-oracle command-line tool's main run past the project's column limit, so the formatter check flags them. They should be wrapped to the width the formatter expects, so the formatting check passes and the code reads consistently with the rest of the tree.

In main, the tool opens the file named by argv[4] and reads it into a tvoracle::Bytes through istreambuf_iterator. It then calls tvoracle::reference with the algorithm name from argv[1], the hex-decoded key and IV from argv[2] and argv[3], and the data. Both statements sit on single lines that are wider than the formatter's column limit. The same width problem probably shows up across the project's test and oracle headers, which need the same rewrapping: conditional calls, long initializer lists and EXPECT chains.

This is whitespace only, so I break each statement at the point the formatter picks. The iterator pair is split across two aligned lines, and the reference call moves under a line break after the '='. Tokens and behaviour stay exactly the same, including the size check that prints "no reference for". There is nothing new to test. It is enough that the build and the existing oracle-based tests still pass and the formatter reports no changes.